An editor that offers undo needs to take a component out from under its owner without destroying it, and later put it back exactly where it was. Today a component can only leave its owner by being freed, so deleting an element cannot be undone faithfully.

Right now a component is tied to its owner through the sibling list, the name index and the numbering. As far as the header goes, it only leaves those when it is freed. An undoable delete has to keep the object alive and restore it in the same position. So I am adding a detach step. It reuses the owner's RemoveComponent and returns the old next sibling as the insertion anchor. When there is no owner, it does nothing and returns null. The reattach step puts the component back under the owner, before that anchor, or at the end when the anchor is null. It then re-indexes the name and recounts the number. I splice the sibling links by hand before `before` and do not add a general insert-at-position to InsertComponent. That keeps the existing append path unchanged.

Reattach has to refuse some cases: a null owner, a component that already has an owner, and an anchor that belongs to a different owner. Detached components are owned by the caller until they are reattached. I still need to check how freeing the owner treats them. Pins also get a save/restore of their link state, so both ends of a connection can be undone. A test should detach a middle child and reattach it before the returned sibling. It should then check the order, the count, lookup by name, and numbering. It should also check a last child, where the anchor is null.